When ChakraCore is the engine, the listing of names reports far too much. The underlying engine reorders global names as new ones are added, so each module's answer becomes the whole list. Names should keep the places they were first listed at, with new names appended, so that each answer reflects only what actually changed.

Today CodeLoader::startListing adds kListingHelperScript unchanged to whichever engine is in use, and the helper reports changes against the order the engine hands names back in. Our ChakraCore side already puts names in declaration order (inLoadOrder), but the engine underneath shuffles them as others are added. Every position then looks changed, and the helper returns the whole listing for each module. Duktape keeps its own stable order, and the listing shows that order as it is. I want an opt-in switch on the helper, QUILLBOX.listing.keepOrder. When it is set, names hold their first-listed index and new ones follow at the end. startListing sets it only for the non-Native engine, appended after the helper script and sent through addCode. Making it opt-in leaves Native behaviour alone. This header comment needs to document the flag.

To test this properly, I'll move the site-like module generator into the shared bench helpers as siteModuleCode and siteProjectFile, so another test can reuse it. That test should load many modules under ChakraCore and check that each module's changes hold only its own new names, not the full list. It should also check that the indices of earlier names never move.